A TLS read on a connection does not honour its time-out. When a peer sends part of a TLS record and then stops, or dribbles bytes slowly, the read waits with no limit for the rest of the record. A pending server handshake also ignores the caller's time. That can hold a task for ever. The caller's time limit should bound the whole read, TLS included. A read that asks for no wait should not block on a half-arrived record.

Today readInto passes the caller's ticks to wait4read, and it passes the full ticks again on every pass through its loop. A peer that sends a byte now and then can therefore stretch the read well past the limit. tlsRead is worse. When SSL_read wants more, it calls waitTls with -1 and loops, so a record that stops half-way blocks without end. finishAccept for a pending handshake also runs without regard to the caller's ticks. I'll give tlsRead a ticks parameter with the same meaning as elsewhere (< 0 no limit, 0 no wait) and measure it from one start time. It returns TcpReadTimedOut (-2) when the time is up or waitTls reports WaitTimedOut. A plain retry in readInto would be wrong, because the partial record stays buffered inside the SSL session and the next read should carry on from there.

In readInto I'll take one start time and compute the remaining ticks for each wait and each tlsRead. The handshake is capped at min(ticks, TlsHandshakeTicks) when ticks is positive, and at TlsHandshakeTicks otherwise. With ticks of 0, a partial record should count as nothing read, so it returns 0 and not -2. The clock helpers in the TLS file need to be shared, so they become tcpClockMs and tcpTicksLeft. Tests should cover these cases:
- A peer that stops mid-record makes the read time out near the limit.
- A later read completes the record once its rest arrives.
- A no-wait read of a partial record returns 0.
- Repeated single bytes cannot extend the overall limit.